The whole-run test helpers check a run's 24-bit output with a home-made header parser. That parser reads the channel count and rate back out of the file itself, so each caller has to remember to assert them separately. It also keeps a second, hand-written definition of the canonical header inside the test support code. The output check should take the expected channels and rate from the caller and compare the whole header against the project's one definition. Running vesk-batch from tests should also not be able to hang a test indefinitely.

Today `output()` in the whole-run fixture returns a `Pcm24File` filled by `parse_pcm24_output`. That function takes the channel count and rate from bytes 22–27 of the file, rebuilds a header field by field with `ByteWriter`, and compares it. The header is therefore only checked for being consistent with itself. Callers such as the chain-wiring test then need separate `ASSERT_EQ` and `EXPECT_EQ` lines on channels and rate, and a test that forgets them still passes. I want `output(channels, rate)` to take what the test expects and build the reference with `wav::make_wav_header(channels, rate, 24, data)`. The data size is the file length minus 44, clamped at zero. A wrong channel count or rate then shows up as a header mismatch. Relying on the writer's own function is acceptable because the WavHeader tests pin that function to the canonical bytes on their own. With this, the parser and `Pcm24File` can leave the builder header, along with its `<algorithm>` include, and this file includes `<algorithm>` itself.

The decoder becomes a loop that only reads whole frames (`p + 3 * channels <= bytes.size()`), so a short file cannot read past the end. For a file under 44 bytes, the `EXPECT_TRUE` fails and the loop does not run. Samples are sign-extended from bit 23 as before. Callers should check the frame count of channel 0 against what they expect, as the chain-wiring test does.

For `vesk_batch`, I drive a `Child` directly: feed the input, close standard input so the tool sees its end, and call `finish(60)`. The 60 is probably a time limit, so a batch run that stops responding should fail the test rather than block it. Whether this matches how `run_process` behaved still needs a look.